The fake kglobalaccel on our test bus answers setShortcut in ways the real service does not, so tests pass against behaviour no desktop has. Today it ignores the call's flags. It drops a key that another component holds instead of reporting 0 in that slot. It never notices that another registered action already holds a key. It always reports empty default keys, and it cannot answer getComponent. I want it to follow kglobalaccel 5's setShortcut rules and serve getComponent, so that code built against the fake holds up against the real service.

The setShortcut handler today reads only the action id and the key list. It builds the answer by dropping every key listed in `script.held_keys`. Under the mutex it stores that filtered list as the action's keys, or clears it if the action was never registered. The flags argument (the third child, a `u`) is never read. allShortcutInfos always sends an empty array for the default keys. The interface has no getComponent, so a client that looks a component up by its unique name gets an unknown-method error rather than an object path or NoSuchComponent.

The real service treats the flags as switches. With IsDefault (8), only the default keys change, and those keys are the answer. Without NoAutoloading (4), an action that already has keys keeps them and answers with them. That covers keys remembered from an earlier run and keys set since registration. Only otherwise are the asked keys applied, and a key that some other action holds comes back as 0 in its position rather than disappearing. Our fake's "leave it out" rule shifts positions and hides the conflict, which is the wrong signal for a client that checks what it got. I also need keys held by other actions registered in the fake itself to count, not just the scripted `held_keys`.

To tell "already has keys" from "new", I add a flag to each action that starts true. I clear it when doRegister finds the action in `script.known_keys`, and again when a real set happens. Checking `keys.empty()` would not do. An action restored from an earlier run with an empty list, or one set to nothing, would then be wrongly treated as new and overwritten on the next autoloading call. An IsDefault call leaves the flag alone, since it does not touch the active keys. Default keys get their own field so allShortcutInfos can report them.

I put the rules in one helper that runs under the existing lock, because it walks every action. The handler then only parses arguments and builds the reply, and an unregistered action still gets an empty list. The conflict check ignores key 0 so that empty slots never count as held. It skips the action being set, so re-asking for its own keys is not a conflict. getComponent maps the unique name to its component path and answers with it only if a component object is registered there. Otherwise it returns `org.kde.kglobalaccel.NoSuchComponent` with a "doesn't exist" message, as the real service does.

The header comment and the call-method list have to describe the new behaviour. The `held_keys` comment now says 0 goes in their place. Any existing fake test that expects held keys to be left out will probably need updating.

Tests should pin down each rule. IsDefault changes only the defaults shown by allShortcutInfos and answers with the asked keys. A second set without NoAutoloading returns the first keys unchanged. An action with known keys from an earlier run keeps them on an autoloading set. A scripted or cross-action conflict yields 0 in the same slot. getComponent answers for a registered component and errors for an unknown one. Since the fake is only worth anything if it matches reality, I want the same rule checks run against the real kglobalaccel fixture, expecting no mismatches, so the two cannot drift apart unnoticed.